When the print server is slow to answer, the report window gives up waiting and tells the user that the printer does not answer and nothing was printed. The job is still in flight, though. If the server takes it a moment later, the report comes out of the printer anyway. The user may print it again and get two copies, and the message turns out to be false. What we want is that a job the server takes after the user was told "no answer" is withdrawn, so nothing prints later. If the server takes it before the wait ends, the message should say it may still print.

Today `QtPrinterSurface::EndOnPrinter` runs `SubmitPdf` through `AskBounded` on another thread. If no answer comes in time, it throws `PrintError(NoAnswer(name))`. The worker thread keeps blocking in `cupsPrintFile2`, and nothing links its eventual result back to the decision already shown to the user. So a job can land on the queue after the error message, and it prints. The cause is that two parties race, the submitting thread and the waiting one, and nobody arbitrates between them.

I want one shared decision that both sides try to claim: a shared atomic starting "open". The submitter claims "taken" once the server returns a job id, and the waiter claims "given up" when the wait expires, each by compare-and-exchange so exactly one wins. `SubmitPdf` gets a `keep` callback, asked only after `cupsPrintFile2` returns a positive job id. If it says no, the job is cancelled with `cupsCancelJob2` and an empty string comes back, which nobody reads anymore. Cancelling from the UI side instead is not workable: the UI thread never learns the job id, and it must not block on the server again. The other ordering needs its own wording. If the submitter claimed first but the bounded wait still ran out, the job exists, so the error adds that it was passed to the printer and may be printed. The atomic lives in a `shared_ptr`, since the lambda can outlive the surface call. The header comment for `SubmitPdf` has to explain the new parameter, and other callers of `SubmitPdf` probably need a look to pass a callback.

The test makes the server hang after layout with a 1 s wait and expects the exact "nie odpowiada" message. Then it resumes the server with SIGCONT and polls `cupsGetJobs2` for up to 10 s until the last job is cancelled. The queue is disabled first with `cupsdisable` so the job stays held and can be cancelled rather than completing at once.